The "General 3" keyword topic text uses the British spelling "colouring". The rest of the user-facing text is expected to use American spelling. The sentence about signs should also read a little more smoothly. This is a copy-consistency fix for readers, and the meaning of the passage must not change.

The KeywordTopics array holds fixed description strings, and the "General 3" entry of kind KeywordKind::Plain describes planets, signs and houses as actors, roles and stages. Two of its concatenated string literals together say the signs are roles "colouring each force with a manner of its own". I am changing "colouring" to "coloring" to match American spelling. In the next literal I am also changing "each" to "every", which avoids repeating "each" from the closing sentence ("asking of each planet"). Nothing else in the entry changes. The surrounding literals, the topic name and the kind stay exactly as they are.

This is a pure text edit inside a constexpr std::array, so the element count and KeywordTopicCount are unaffected. I should keep the trailing space inside the literal so the concatenation with the next piece stays correct. Other topics may still contain "colour"-style spellings, which probably deserves a project-wide search. Any test or snapshot that compares this topic's full text would need updating to the new wording.